Map authors write every edge and corner tile of a ground (shorelines, path borders and the like) by hand in the map grids. They also have to scatter the plain variants themselves. This is tedious and error-prone, and the result breaks easily when a neighbouring map changes. The world compiler should work out these tiles itself. A map writes only the plain ground, and the compiler picks the fitting edge from the surrounding grounds, looking across map edges into linked maps. Otherwise it picks a variant in a stable way. Once kinds are folded together, their old tile names must still work in legends.

Today a map grid character maps to exactly one tile kind through the Legend. The world legend and a map's own legend lines resolve names by scanning the tile list by name, or by taking a number in range. The Legend is filled by ParseLegendLine and used by ParseMapSource. Nothing in the compiler looks at a cell's neighbours. Every edge piece, inner corner and decorative variant of a ground therefore has to be written out as its own legend character and placed by hand. Folding such kinds into one plain ground would break every legend that still names the old kinds.

I want a data-driven rule set in a new grounds.txt, parsed into a list of ground families that WorldSource carries. A family names its plain kind, which takes variants, plus any further kinds that count as the same ground. It also lists the kinds that "join" it, so no edge forms towards them. It can optionally restrict which kinds "meet" it to make an edge. It holds weighted variants and the edge kinds keyed by a side mask. I encode sides as bits: the four sides, then the four diagonal corners for inner corners, where a cell's two sides touch its own ground. A single unsigned mask then lets an edge entry match any combination, and the rules stay in data instead of code. Hard-coding tile numbers in the compiler is the other obvious way. It would duplicate tiles.txt and be harder to adjust.

AutoTileMaps rewrites each cell of a ground after all maps are parsed. It needs every map at once because neighbours across map edges come from the linked maps. That is why it takes the whole vector of MapSource. LoadWorldSource reads grounds.txt and runs it after the maps. The variant choice uses a hash of the map's grid and the cell, so the output is deterministic across builds. It still looks scattered, and it changes only when that map's content changes.

For folded kinds I add an alias map, old name to kind. legend.txt gets an "alias OLD KIND" line. KindNamed becomes the single lookup, tile names first and then aliases, returning -1 when neither has the name. ParseLegendLine and ParseMapSource take the aliases with an empty default, so existing callers keep compiling. An alias must not shadow an existing tile name or alias. Its target has to be a real tile name, so I resolve it with an empty alias set and chains cannot form. Numbers stay a fallback only when the name lookup fails.

Edge cases: cells at a map edge whose link is missing need a defined neighbour. Treating them as the same ground is probably the least surprising choice, but I must decide it explicitly. A cell whose side mask matches no edge entry should fall back to a variant, not fail. The diagonal bits should count only when both adjacent sides are the cell's own ground, as the comment says. Otherwise an outer corner would get confused with an inner one. When "meets" is empty, any kind outside the ground and its joins makes an edge.

Tests should pin down several things. A legend line with an alias resolves to the target kind. A duplicate alias or an unknown target reports its line. For a small map with a known layout, each side, corner and inner-corner case produces the expected edge kind, including across a link between two maps. The variant picks must be identical on repeated runs.